When a bill report is printed, its covers and the works note under the titles can show works data from whatever job the program last read into memory, not from the bill's own job. Covers and notes should always show the works data of the job being printed. Without that, printed documents can carry another job's details.

Today CurrentBookJobFromFile reads the works data from the current book's file into its own WorksDataState and pairs it with CurrentBookDocument() on every View() call. That works only for the current book. A bill report needs the same kind of snapshot for the bill's job, and that job is found through BillJobDocumentPath: it may be the bill's own path rather than the book's. So I am generalising the class into a JobFromFile that takes the document to format amounts with and, separately, the path whose works file to read. CurrentBookJobFromFile becomes a thin subclass that passes the current book and its path. ReadWorksDataFile still leaves the defaults when the path has no file, so another job's data never leaks in.

Because View() now returns a const reference, the JobDataView is built once and kept as a member. It holds references to the document and to *works_, so works_ has to be declared before view_. That way the unique_ptr is initialised before the view binds to it.

The bill run stores a JobFromFile and passes it to the covers. The engine context takes its works note from that job.

Tests should cover three things: a bill whose job differs from the data in memory prints its own cover values; a path with no file prints the defaults; and the current book still behaves as it does now.